Shortcuts the installer creates on Linux come out as desktop entries with no icon, so they show a generic symbol in menus and on the desktop. When a program ships an icon image beside it (for example "tool.png" or "tool.svg" next to "tool"), the launcher should use it.

Today DesktopEntryText writes Type=Application with Exec and Path for an executable target, or Type=Link with URL otherwise, and never an Icon key. CreateShortcut passes it the name, target, working folder and whether the target is executable, nothing more. On the other platform a program carries its icon inside its own file, so the nearest match here is an image file placed beside the target. I add a trailing icon parameter that defaults to empty, so existing callers and tests keep their output, and emit Icon only when it is non-empty. A separate LauncherIcon(target) looks for target plus ".png", then ".svg", and returns empty when neither exists.

The edge case is a directory that happens to carry such a name: only a regular file counts. The .png is checked first, so it wins over a .svg when both exist. CreateShortcut then passes LauncherIcon(target). Tests pin down that the Icon line follows Path in an application entry. They also check that no icon gives an empty result, that a folder named tool.png is skipped in favour of tool.svg, and that a real tool.png wins.